When a stopped agent leaves the agents panel and keyboard focus moves on, a screen reader may find nothing to say. This happens especially when the tab empties and focus rests on the list itself. Wherever focus lands, it should carry a spoken name. An emptied list should be named by the title of the empty-state message shown in place of its rows.

The panel test already checks where focus goes after a stopped agent leaves. If no row takes its place, focus is expected to sit on the list. If a row does, the test expects the row now in that place. What it does not check is whether the focused widget has an accessible name. An emptied list is probably named by nothing useful, so a reader would land on silence. I want the test to assert, for every case, that the focused widget's accessible Name is non-empty. The failure message should print the class name and object name so I can tell which widget has no name. For the empty case I want a stronger check: the list's Name equals the text of the "title" WrapLabel inside the ListStateView that stands in for the rows. That ties the name to what a sighted user sees.

Making that pass likely means the list takes its name from the current state view when it has no rows. That wiring still needs a look. The other pieces moving with it are related but separate. A shared in-view check now governs reader state for rows, section headers and controls, so anything scrolled out of view reads as not showing. PortsPage now moves focus to its state view before swapping it in, rather than leaving focus on the list. The agents case takes the other route: focus stays on the list and the list carries the state's title.